A snapshot run given a model file still loads the default model first, only to replace it. If that default model is missing, for example a copied binary without installed assets, the run reports an error though the wanted picture needs nothing but the given model. Snapshots of a given model should not depend on the default model at all.

Today InitScene always resolves kDefaultModelPath against the current directory, falling back to startupDir, and calls LoadXML. On failure it shows an "Error" message through the sink. RunSnapshot calls InitViewer, which calls InitScene, and only afterwards runs OpenModel for the given path. So the default load is wasted work when a model is given, and it can fail and report an error that has nothing to do with the requested picture. I'll let the caller say whether the default is wanted, with a two-value enum rather than a bare bool so call sites read clearly. Its default is Load, so existing callers keep their behaviour. InitViewer passes it through, and RunSnapshot picks Skip only when modelPath is non-empty.

The texture-mode check and ResetCamera stay after the skipped block, and with an empty model they act as they do after a failed load. The header for InitViewer now needs scene.h for the type. A test should run a copied program from a folder that has spheremap.bmp but no default model, snapshot torus.bin, and expect no difference from a normal snapshot of it.